Add-ons that ship inside the app package (under "Assets/Animations") get no add-on info file, so the app does not see them as installed. Each bundled add-on should be recorded once, with its version and frames pointing into the package, without redoing ones already recorded.

The parser can already match marker filenames ("<id>.<height>.a.<version>.zip.sd") and build JSON filenames from them. It can parse single add-on files into an AddonInfo, finish and save a record, and list the remembered info filenames. Nothing applies this to the package folder, though. I plan a static entry point with an optional folder so a test can point it at a temporary tree.

The first pass reads markers, since they carry the real version and height. The second pass walks each animation sub-folder. An add-on without a marker is only created when BundledAddonIdsRegex matches it, and then with a version-1 filename. I key records by id so an add-on seen in several animations gets one record. Files are read lazily through the reader callback, and RootFolderPath is the package root. I skip anything whose filename is already remembered.

A missing folder should produce nothing, not an exception, so I use the error_code iterators. FinishUp can throw, so I log and skip that record. This is blocking file work, and how callers reach it on a pool thread still needs a look.

The test should pin down three things: a marked add-on is installed at its marker version, an unmarked and unmatched one is not, and its frame URIs point into the package.